In skinned dialogs, pressing Enter does nothing, so the focused button can't be activated from the keyboard. Escape also fails to dismiss a message dialog. Enter should press the focused button, and Escape should answer like the negative button, the same way closing the window does.

Today SkinWindow::HandleMessage handles WM_SIZE by resizing and relaying out the root. It ignores WM_COMMAND, so when the dialog keyboard handling turns Enter into a WM_COMMAND with IDOK and lParam 0, nothing happens. I want the base window to take that case. If the focus is a child of window_ and its class is "Button", I send it BM_CLICK, so it behaves exactly like a mouse click and goes through the existing button bindings. Requiring lParam == 0 keeps real control notifications that happen to use the IDOK id from being swallowed. I report the message as handled even when the focus isn't a button. The class-name buffer holds 16 characters, which is enough for "Button".

Escape arrives as IDCANCEL with lParam 0. SkinDialog should map it to End(kNegative) next to WM_CLOSE. MainFrame currently returns false for its unhandled WM_COMMAND, so it has to forward to SkinWindow::HandleMessage or Enter won't work there. The test should focus butn_yes on a question dialog, then check that IDOK ends the dialog with result 0 and IDCANCEL ends it with result 1.